The wavelet denoise tests have grown sprawling. Several checks overlap: a noisy-ramp test, a constant-image test and a detail/balance test each re-check by hand behaviour that the bit-for-bit comparison against the plain three-plane computation already pins. The pinned hash lives in an unrelated test. The colour-site checks are spread over two tests with repeated setup. I want a shorter suite whose test names say exactly what each one guarantees, with the same real coverage: exact agreement with the reference, clamping above 65535, small or zero-strength inputs, and per-colour sites.

Today the suite compares WaveletDenoise against Reference over seven settings and five sizes, then checks behaviour again in separate tests. ConstantImagesStayConstantUpToTheFloatRoot checks constant inputs. NoisyRampComesCloserToTheCleanRampTheSameWayEveryTime checks an RMS gain and repeatability, and it also holds the FNV hash pin. DetailAndBalanceDecideWhatIsSpared probes a spike and a pit. RebuiltValuesAboveTheRangeAreClamped checks clamping. Two WaveletSites tests each build their own Parsed negatives. Most of this is redundant. If the output matches the plain computation exactly, then detail, balance and constant-image behaviour are probably settled by that match, provided Reference is an independent straightforward implementation. I should confirm that before I drop those tests.

The hash pin belongs with the exact-match test. Its job is to catch a build that rounds differently, for example through contraction or fast math, which would shift both the engine and the reference together so that they still agree. So I move it into the reference test and rename that test MatchesThePlainThreePlaneComputationBitForBit. I keep the same seed, image and settings, so the expected value 0xbc8d5b12a0131915 is unchanged. The RMS check on the ramp adds nothing once the output is bit-exact, and the repeat-run equality is implied by the pinned hash, so that test goes.

The clamp test stays as it is, under a name that states the contract: values are clamped, not wrapped. It keeps the near-white field with dark pits, strength 2000, detail 100 and balance 200. It keeps the bound that bright inputs stay at or above 60000, and the requirement that some samples land on 65535. I flatten its loops into a single index. The progress-bar test gets a name saying that strength zero and images below 32 samples are left alone without progress. The three bar fields are compared as one array against 0, 2 * 32 - 4 and 0.

The two sites tests merge into one. The layouts become a tuple of sites, plane width, plane height and a photosite mapping, unpacked with a structured binding. Structured bindings cannot be captured directly in a lambda before C++20, so the mapping has to be captured explicitly. The ownership mask no longer depends on the fill value, so I compute it once per layout rather than inside the loop over other values. The small-image checks then reuse the same negatives. A 60×60 image leaves red and blue planes at 30×30 and green at 30×60. That image must be untouched for sites 1, 2, 3, 4 and -1 and must change for site 0. The linear-raw negative with site 2 reuses the existing 96×80 noisy image in place of a fresh 96×96 one. That is still large enough, and a missing colour should leave it alone.

For brevity I want Samples to read the buffer in one go, from Row16(0) over width times height samples. That only holds if the test images are packed with row stride equal to width. I believe they are here, but I need to check how MakeImage and Clone allocate, because padded rows would make the comparisons silently wrong. Parsed also gets a one-line stream setup. I only need to make sure bytes is assigned before the stream takes a reference to it, which the assignment expression guarantees.

What the suite must still pin down afterwards: exact agreement with the reference over odd sizes, the smallest side and sides under 33 rows; the hash; clamping at 65535; no change at zero strength or below 32 samples; the exception for 8-bit images; and for each site only its own photosites change, with values equal to denoising the extracted plane, regardless of what the other colours hold.